Starting a program by bare name is slow when the name is looked up in the search folders. Every start checks every name variant in every folder from scratch, so a caller that launches the same tool again and again repeats the same file system probes each time. Repeated lookups of a name should be answered quickly. The results must still match a fresh search: a program added to, removed from or made unrunnable in a search folder must be noticed, and lookups must keep working when programs are started late in process exit.

Today `FindProgram` handles two cases. For a name with a folder, or when searching is off, it calls `TryVariants` on the name itself and returns `ERROR_ACCESS_DENIED` or the specific not-found error. Otherwise it walks `ProgramSearchFolders()`, adds "/" to each folder unless the folder is "/", and calls `TryVariants` for each. The first variant that `Check` accepts wins. Any access-denied result is remembered, and the search ends with `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND`. Each `Check` resolves the Windows path and stats the result, so one lookup costs up to folders × variants resolutions, repeated on every start.

I want the search to go through a cache of answers, which I plan to put in a new `program_search_cache.h`. The folder-path case stays uncached: it is one direct probe, and the caller's exact not-found error matters there. For the cache to be correct it has to know what a cached answer relies on. So `Check` and `TryVariants` get an optional `entries` vector. Whenever a candidate resolves and is found, its POSIX path goes into the vector, even if it is later rejected as not a regular file or not runnable. The cache can probably use these paths, plus the folders themselves, to decide whether a stored answer is still valid. Existing callers pass null, so their behaviour stays the same.

I am also exposing two helpers for the cache. `SearchFolder` searches one folder and reports entries and denial. `SearchFolders` is the plain uncached loop over a folder list, giving the same result the old loop gave. `FindProgram` still calls `ProgramSearchFolders()` on every lookup and passes the list to the cache. A changed search path therefore probably shows up as a different key and cannot reuse a stale answer. I could cache inside `FindProgram` with a simple name-to-path map, but that cannot detect new or removed files. Keeping per-folder search separate lets the cache re-check only what it needs to. The cache object is allocated once and never freed, because programs may be started from other objects' destructors at exit, and a destroyed static would break those starts. It still needs a look for thread safety, since several threads may launch programs at once.

Edge cases to keep: the "/" folder must not become "//". Denial in an earlier folder must not hide a runnable match in a later one, but must still give access-denied if nothing runs. A name that resolves to a directory counts as an existing entry without being a program. A newly created program in an earlier folder must take precedence over a cached later match.

Tests should check several things. Two lookups of the same name give the same program. Adding a program to an earlier folder changes the answer, and deleting the found one makes the next lookup fall through or fail. A file that may not be run still yields `ERROR_ACCESS_DENIED`. Changing the search folders is honoured. A lookup from a static destructor still works.